Replacing a page over SFTP in a folder that holds many files is slow: to learn the old page's mode and to look for leftovers, the upload lists the whole folder every time, and the cost grows with everything else in it. The upload should ask only about the page itself, and list the folder only when there is real reason to look: a cut-short upload from this machine, or a missing page. The result must not change: the page is replaced, its mode is kept, and a folder standing under the page's name still fails with a clear message.

Today a PUT onto a name already in use over SFTP moves the old page aside in the same request that uploads the new one. The mode it carries over comes from one listing of the folder, as the test's comment says. The test plants 2000 files beside the page and checks the new content, the mode and the file count. It cannot tell whether the folder was listed, so it cannot pin down the behaviour I want to change.

The listing is needed for two things only. One is finding leftovers of a run that was cut short. The other is finding the moved-aside copy when the page itself is missing. Both can be decided without a listing. The upload journal records, per login and remote path, the tags of runs this machine started. If it holds none, there is nothing of ours to clean up. In that case a single stat of the page says whether a file or a folder stands there, and gives its mode. A listing stays for the case where the journal names a cut-short run, and for the case where the page is missing.

I ask that stat over a connection of its own, a small libssh2 probe, and not over curl's connection. It looks like curl only gives me the folder listing, not a plain stat of one name, though I still need to check that. The probe needs the same host key trust that curl uses. So HostKeyTrust has to split out loading, expose the preferred key type, and offer a check that a given key is known. The exchange also needs to know when curl's login went through (the "Authentication complete" debug line), and it has to start and drop the probe alongside the site's connection.

The edge cases become test rows. With 300 plain files beside the page, there is no listing: curl's session runs exactly "realpath stat open write close setstat rename rename remove", and a second session carries the lone stat. When a cut-short part file is written down in the journal, the folder is listed and the leftover goes away. When the same part file is not in the journal (another machine's, or from before the journal existed), it is left where it is, and the fast path runs. When the page is missing and only its .old copy is there, the folder is listed. When a folder stands under the name, the upload fails with "index.htm" is a folder on the server, after only "realpath stat", and the folder is still there afterwards. Every run that publishes must leave the journal's tags empty.

To see requests at all, the test server has to log them. SshdServer gets a logRequests option. It forces the chroot and binds a datagram socket at the jail's /dev/log. internal-sftp runs with "-l DEBUG3", and requests() hands back the lines per session. That server gets its own member, m_loggedSshd, so the rows that already share m_sshd keep their setup. Each row works in a fresh folder numbered by m_folders. The plant file gets down to 300 because it is now built once per row.

The test should check whether the page was published and what the error starts with. For listed runs it should check that "opendir" appears, and otherwise the exact request line plus a separate "stat" session, two sessions in all. It should also check the new content, the mode without the user's read and write bits, 301 files plus the kept leftovers, the kept names by name, and the empty journal.